A framed group box's caption is drawn over a backing patch that uses the colour around the frame for its whole height. Where the caption runs below the border line, into the box, that patch shows as a mismatched block. Below the line, the caption should sit on the frame's own background so the box looks seamless.

In FrameBox::paintEvent, the caption rectangle spans the font height from the top of the widget. It is filled entirely with the parent's background brush, taken from the parent widget or the box itself if there is none. The comment assumes the caption only interrupts the border line. But borderTop() lies inside the caption's height, so the lower part of the caption sits inside the frame, and there the outer colour is wrong. I split the fill at borderTop(). Above it I keep the surrounding brush. From borderTop() down to the caption's bottom I use the box's own palette().window(). The text is still drawn over the full caption rect. I rewrite the comment to match.

The existing test checks ink contrast above the line, and it should stay as it is. I add a check a couple of pixels below borderTop(). The caption's background there must match a point inside the frame, and the test runs through visual() so it also covers right-to-left layouts.